On the game table, the "Otomatik Seri Aç" and "Oto. Çift Aç" buttons are too narrow for their captions, so letters get cut off. Players should be able to read each caption in full without the buttons moving or growing.

Right now Tas_Kontrolleri_Olustur creates btnotoseriac and btnotociftac with the `dugme` helper. Each sits at a fixed geometry of 84 by 20 pixels, side by side at y 352. At the default font the captions don't fit in the button's content rect and get clipped. The layout is absolute and the neighbouring controls are packed around these buttons. Widening them or setting word wrap would shift that arrangement. So I'd rather shrink the font: take each button's own font, lower its point size by one, and set it back. Using pointSizeF keeps fractional sizes intact. I only touch these two buttons, and the other buttons keep their font.

A test should show the table, then check each button's text with the `&` mnemonic stripped and split on newlines. Each line's horizontal advance must be no wider than the SE_PushButtonContents width, and the line heights must fit within the content height plus a small tolerance. btngerial and btngeritopla are worth including as a guard too. A scaled screenshot of the row is handy for eyeballing the result.